Repairing a few damaged files from a large tar.xz archive is slow. Today the whole archive is decompressed from start to finish, even when only one or two small files need restoring. The archive tool can now write a block index next to the archive. When that index is present and usable, repair should decode only the blocks that hold the wanted files. The result must never differ from reading the whole archive. A missing, unreadable or mismatched index, or a file that fails its check from those blocks, may cost time but must still end in the same extracted files and errors.

Right now `decompress` builds a map from each bad file's name to its expected size and hash, creates a `SafeDiskWriter`, and opens the archive with `ArchiveReader::open_tar_xz` over the whole file. It then hands everything to `extract_members`. The callbacks set each file's mtime before the rename and, through `done`, log any error and advance the progress bar. A single damaged file near the end therefore costs a full decompression. Now that the packer writes a block index beside the archive (the packer excludes `block_index_path(archive_name)` from the files it lists), I want repair to use it.

My plan is a first pass ahead of the whole-archive read. I ask `select_blocks` for the wanted names. If there is no index, I log at debug level and fall back. If it throws `BlockIndexError`, I log a warning and fall back. If the selection says `whole_archive`, I also fall back, because then nothing is gained. Otherwise I open the reader on `selection->pieces` and run `extract_members` over just those members. The log says how many blocks, uncompressed bytes and archive bytes are chosen out of the totals, so the saving can be seen. The pass returns the members that are still outstanding, and the existing code reads the whole archive for those only if any remain. If none remain, it returns early without opening the archive again.

The key rule is that the index is only a hint. I could trust it and report failures straight away, but a stale or wrong index would then turn a good repair into errors. So any member that the first pass does not write goes back into a retry set. That covers names listed in `unplaced`, members that report an error through the callback, and every remaining member when opening the piece reader throws `ArchiveReadError`. Those failures are logged at debug level, not as errors. The real `done` is called only when a member is written, or when it fails in the final whole-archive pass. That way each file advances the bar and reports at most once. I wrap `done` in a lambda that routes errors into `again` instead. I need to check that `extract_members` calls `done` for every member it is given, including ones it never finds; otherwise some could be lost from both sets.

A few smaller edits follow from this. `fail_all` now takes the set to fail, so a destination error fails everything, while an open failure in the fallback fails only what is left. The mtime lambda becomes a named `set_mtime` so both passes share it. The map type gets the `Wanted` alias because it is passed by value and moved. In the fallback, `extract_members` gets the remaining `wanted`, not the original set. Because `done_or_again` copies the expectation back from `wanted.at(name)`, `wanted` must still hold those entries while the first pass runs. Since `extract_members` takes its map by value, I pass a copy there and keep the original.

There are edge cases. If every name is unplaced, the piece pass is skipped and all of them go to the full read. If the piece reader fails partway, members already written stay written. But the catch then calls `done_or_again` on every member in `wanted`. Any member already reported to `done` would also land in `again`, be read a second time, and advance the bar twice. I need to look at whether this path can occur, and if so keep track of which members were already reported.

Tests should cover five cases. First, with a correct index, only the chosen pieces are read and the files come out right. Second, with no index, the result matches the whole-archive path. Third, with an index that names wrong blocks, the files are still extracted correctly through the fallback. Fourth, with a corrupt index, there is a warning and the same result. Fifth, the progress bar and error log see each file exactly once, even when the first pass fails.